The GPU collector tests have two gaps. First, the UTF-8 repair cases for NVML strings are a table written inside one test, so any other test that decodes device text cannot use the same expectations. Second, the three ways the NVML binding can fail to load (library missing, a library that lacks NVML entry points, a loader that throws) are covered by separate tests that each check a different subset of behaviour. Each way should be held to the same contract: one info line naming the cause, the collector reporting itself unavailable, then silence on later ticks with no reload attempt and no clock reads.

Today `TextFromNvmlReplacesEachInvalidSequence` builds its own table of byte strings and expected text. The table covers ASCII, valid multibyte input, empty input, stray continuation bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF and a lead byte followed by a lead byte. Each case is fed through `GpuCollector::_to_str`. The table is good, but it is local to this test, so anything else that repairs UTF-8 would need its own copy. I will move it into a shared test-support header, `utf8_cases.h`, exposed as `testing::utf8_repair_cases()` returning `Utf8Case` entries that keep the same name, bytes and text fields. The test then loops over that list. Whatever other test wants the cases can include the header. The header itself and its build wiring still need to exist and be checked.

The binding-failure tests are uneven. `MissingLibraryIsOneInfoLineThenSilence` checks the info line, then three silent ticks with no log and no recorded calls. `LibraryWithoutNvmlEntryPointsFailsInit` checks only the first info line. `FailureToLoadTheBindingLatchesOffOnce` checks that the loader runs once and that one line is logged, but not that the calls list stays empty. None of them checks `unavailable()`, and none checks that the clock is never read. These are one behaviour with three causes, so each cause should face the same assertions. A shortcut in one path, such as stamping a tick time before giving up or retrying the library open, would otherwise go unnoticed.

I considered keeping three tests and copying the assertions into each. A single table-driven test with `SCOPED_TRACE` is shorter and stops the three from drifting apart again. Each case carries a `GpuBackendLoader` and the expected log line. For the two library cases, a small helper lambda builds a loader that constructs `NvmlLibrary` with a one-element path vector. The collector's actual loader wraps the case's loader so it can count loads, and its clock lambda counts readings. Before this, the two library cases went through the fixture's `collector(path)` helper, which hid the loader, so their load count could not be seen. Constructing `GpuCollector` directly fixes that.

Things to watch. The cases share the fixture, so `take_log()` and `take_calls()` must drain state on every iteration, or one case would leak lines into the next. Each iteration does call both. The counters are declared inside the loop so they reset per case. The libc case depends on `libc.so.6` loading but lacking `nvmlInit_v2` and `nvmlInit`, the same assumption the old test made. The missing-library message depends on the loader's error text, which is unchanged.

Asserting `clock_readings == 0` assumes the collector never reads the clock when the binding fails, even on the first tick. If the current code reads the time before loading, this test will expose that, and the collector would need adjusting. That is worth confirming in the collector source. `unavailable()` must also exist as a public accessor and return true after a latch.

The test should pin down, for every cause, four things: exactly one matching info line on the first collect, the latched unavailable state, a loader call count of exactly one across four collects, and zero further log lines, backend calls or clock reads.